When a HEX file is refused because its data lies beyond the image, or when a record of unknown type is skipped, the message says "line N: ..." and does not name the file. Checksum errors already say "NAME:LINE: ...". All place-bound findings should use that form, so users and tools can locate the problem the same way every time.

Today the reader builds its "NAME:LINE: text" messages only inside fail, so damaged records and bad checksums name the file. The out-of-image branch constructs its own Error with record.line, which prints as "line 2: ...". The unknown-type warning goes through warnings_.emplace_back with record.line and comes out the same way. The cause is two hand-built diagnostics that bypass the one place that formats a location. I want a small helper, at(record, text), that returns a Diagnostic in that form. fail and the warning both go through it, and the out-of-image branch simply calls fail. That also keeps its first-error-wins rule without a second copy of the check. A separate formatter for warnings would let the two forms drift apart again.

The missing end-of-file record stays as it is, naming only the file as an invalid argument. The header comment must be reworded to say that every finding but that last one names its place. The unit tests' expected strings change from "line N" to "t.hex:N", and so does the upload test for beyond.HEX. Tests should also pin down that reading continues after the first fault, so that a later unknown-type warning still appears alongside the earlier out-of-image error.